When the user switches the interface language, windows and dialogs that are already open, such as the update dialog, keep showing their old texts. Only newly opened windows come up in the new language. Every open window should relabel itself right away, without being closed and reopened.

Today the Update_Dialog constructor calls Set_Lang() once, after it sets the SW code label and ticks the four check boxes. Nothing calls Set_Lang() again, so a language change made while the dialog is open never reaches its labels. The same gap exists in the other dialogs: settings, options, the check windows, the choosers, the editors and the main window. I want one shared helper in widgets/Language_Change.h that ties a widget to a callback. Each window then makes a single call right after its first Set_Lang(), passing a lambda that calls Set_Lang() again.

I prefer this to overriding changeEvent in every class. It keeps the wiring to one line per window, and the handler does not outlive the dialog. There is one trap. Installing the Qt translator in Main_Window posts a LanguageChange event to every window, while the code that changes the language already applies the texts itself. Main_Window therefore needs to drop those queued events, or every window would relabel itself a second time. A test should open the update dialog, switch the language, and check that its labels now show the new texts.